Several GUI tests check that nothing more happens after an action by sleeping for a fixed time and then asserting: half a second after a download is saved, a second after the save dialog is cancelled, and a fixed pause after a repeated app start. These pauses slow every run and still prove nothing on a slow or loaded machine. Each check should instead wait for a definite point, such as the engine ending the download, before asserting that nothing followed. Helpers copied between test files, like listing a folder's entries, should live in one shared place.

In the browser client tests, `downloadIsSavedWhereChosen` waits until the chosen file holds the expected bytes and then checks that both folders list correctly. It then calls `QTest::qWait(500)` before checking that exactly one message was recorded, that there is still one browser, and that the main page URL is unchanged. `cancelledSaveDialogShowsNothing` waits for the dialog driver to answer, then sleeps 1000 ms before checking that no message appeared and both folders are empty. The sleeps are guesses at how long the engine needs to finish. A guess that is too short lets the assertions pass before a late message could arrive. A guess that is long enough on a slow machine wastes time on a fast one.

The event that actually matters is the download ending. `QWebEngineProfile::downloadRequested` hands over a `QWebEngineDownloadRequest`, and its `state()` eventually becomes `DownloadCompleted` or `DownloadCancelled`. I want a small QObject, `DownloadWatch`, built on the main browser's profile. It remembers the last request it was given and answers whether that request has reached a given state. Each test then uses `QTRY_VERIFY_WITH_TIMEOUT` on that answer with the existing `kTimeout`, where the fixed sleep used to be. The follow-up assertions then run once the engine has settled the download, not after an arbitrary delay.

I could connect to the request's own state signal and flip a flag. That means connecting inside the `downloadRequested` handler and keeping more state. Polling `state()` through `QTRY_*` matches how the rest of the file already waits, so it is simpler. The request is owned by the engine and may go away, so I hold it in a `QPointer`. `reached` returns false when nothing has arrived yet or when the request is gone. The watch must be built before the click that starts the download, or the signal is missed. Because the watch is the connection context, the connection ends with it at the end of each test. Only the last request is kept, which is fine because each test starts one download.

While here I want to stop copying helpers between test files. `FilesIn` is defined identically in this file and in the download progress test. It should move to a shared support header, which I plan to call `tests/support/folder_entries.h`, and both files should include it. `RunScript` in the browser page-script header should move into a shared support page-script header that the browser one includes. The local `PageHtml` wrapper around `toHtml` should go too. I need to check whether anything still calls it, and if something does, make sure it is available from the shared script header.

The same sleep pattern exists in the app test `secondCallReturnsAtOnceTouchingNothing`. A 10 ms timer looks for a main window while `InitInstance` is called a second time, and a `qWait(200)` follows. There is no download to watch there, so I will count the timer's ticks. I note the count when the call returns and wait until it has grown by at least two. That way the watcher has looked again after whatever the call queued has run, and only then do I assert that no window was seen.

The tests should pin down that the completed case reaches `DownloadCompleted` and the cancelled case reaches `DownloadCancelled` within `kTimeout`. Only after that should the message count, browser count, URL and folder contents be checked. A missing or wrong final state then shows up as a clear timeout, not as a silent pass.